The equalizer page lets anyone change its enable state by writing straight through a reference it hands out, and the main form does the same for its other two-state buttons. Slider, bar and lower-bar controls are also located by adding bare offsets to a base tag, spread across tests and tools. This makes it hard to see who changes the state, and easy to compute a wrong tag. The state should change only through an explicit operation, and each slider's related controls should be found in one agreed way. Behaviour, device writes and on-screen results must stay exactly as they are.

Right now `EqEnable()` on the equalizer page returns an `int&`, and callers set the state by assigning through it. The test fixtures do `Page().EqEnable() = 1`, and so does the benchmark's `wmain`. The main form goes further. `EqEnableState()`, `EqPresetState()`, `ThreeDEnableState()` and `FbmState()` each forward a reference from the feature objects. Beside them sit two constexpr tables, `kTwoStateButtons` and `kPageButtons`, that tie numeric tags to image and language keys. With a raw reference, nothing in the owner runs when the value changes, and nobody can tell from the owner's interface who writes it.

I want the owner to keep its state private behind a const getter and a setter taking an int. The window then reaches a state member through a small pair of closures. A template `Through(owner, &Owner::Get, &Owner::Set)` covers members owned by a feature object. `Member(int&)` covers the few values the window keeps itself. Both return a `ButtonStateAccess`. I'd rather do this than keep `int&` and add a setter next to it: leaving the reference in place would let the old writes continue. The tables move out into the skin settings that the file now includes. That part still needs a careful look, so that every tag and key pair survives unchanged, including the two buttons that share `LabelEQEnable` and the empty keys, which mean no label colour or a hidden left picture.

The getter keeps its name, so reads such as `EXPECT_EQ(Page().EqEnable(), 0)` in the preset tests compile as they are. Only the writes change, to `SetEqEnable(1)` in the slider and preset fixtures and the benchmark, and to `SetEqEnable(0)` in the reset-with-default-ini test. I need to check that the setter does no more than store the value. These fixtures set the state before any slider move, and the slider tests expect an exact device log. Extra device traffic from the setter would break "a move switches the equaliser on then writes the band".

The tag side is the other half. `kEqSliderTag + kEqBarTagOffset` and `kEqSliderTag + 4 + kEqBarDownTagOffset` make every caller know the layout of the tag space. I'm renaming the base to `kTagEqSliderFirst` and adding `BarOfSlider(tag)` and `LowerBarOfSlider(tag)`, so a caller names a slider and asks for its bar. Band indices stay as `kTagEqSliderFirst + n`, because that reads as "nth slider". The helpers must give the same numbers the old offset sums gave, or `FindImageByTag` in the bar-press test returns a different control or none.

Beyond these tests, the same replacement has to reach the preset tests, the benchmark, and the form code that resolves slider and bar tags. Probably the page's own handlers use the old constants too. I'll search for `kEqSliderTag`, `kEqBarTagOffset` and `kEqBarDownTagOffset` so that none survive.

The tests already pin down what matters, and they should pass with no change to any expected value. That covers the three slider codes with their register bytes and captions, and the clamp to `kTrackTop` when a press is above the track. It also covers the lower bar's height, which is zero for slider 0 and reaches the slider's bottom for slider 4, and the switch-off when the last non-flat band returns to the middle. Their unchanged expectations would show that the setter and the tag helpers keep the behaviour these tests check.